The manager's core type is still called KestalCore and lives in kestal_core.h. That name ties shared manager logic to one form. The core should carry a name that describes the manager as a whole, and the form that holds it should still build and work as before.

Today FrmKestal includes "manager/core/kestal_core.h", keeps a KestalCore core_ member, and hands it out through core(). The core class is being renamed to ManagerCore, and its header moves to manager_core.h. Alongside that, KestalState becomes ManagerState and command_options.h becomes command_line.h. If this header is left alone it points at a file and a type that no longer exist, so the form fails to compile. I am doing a plain rename and not adding a typedef or compatibility alias. An alias would keep the old name alive and defeat the point of the rename.

In this header I change the include, the accessor's return type and the member's type. The form's source file also needs its static calls, LeCodRot and GravaCodRot, qualified with ManagerCore. The FrmKestal class itself keeps its name. Nothing changes at runtime, so the real check is a clean build. I still need to grep the project for any remaining KestalCore or kestal_core references in other files.